New customers in a store with no "0Interface" record of its own get a blank receivables account. That covers every new stand-alone store, and interfaced stores too. Their defaults should take the interface accounts in force: the built-in ones when stand-alone, the accounting company's when interfaced. The account should be blank only when neither source can be read.

Today ReadCustomerDefaults reads "0Interface" from the general file with B_GET_EQUAL. If that fails, it zeroes the TagInterfaceRecord and copies Accounts[kReceivables] into defaults.Account, which leaves the account blank. The store's own record is often missing, so new customers come out with no receivables account. The fix is to fall back, when the general-file read fails, to ReadInterfaceRecord, which I expect returns the interface accounts in force. If that also returns non-zero, I zero the record again, so blank remains the last resort.

The raw copy also concerns me. I will copy into a null-terminated local buffer, then trim trailing blanks and store the result through Text and Put. That means moving those helpers into the anonymous namespace near the top of the file so this function can use them. The header comment needs updating to match. A test should pin three cases: the store's record wins when present, the fallback supplies the account when the store has none, and the account is blank when both reads fail.